The install worker, which runs the package installers round after round and retries the tasks granted another try, lives in the installer window. It is therefore entangled with window state: it decides to quit by peeking at the current page, and it reports success through a window message. Its stop and wake signals also sit apart from the session that already holds the retry list and the stop signal. I want the session to own this worker, so its behaviour can be tested against a fake view. It should start once only, stop when the session stops or the failure page appears, and be joined when the session detaches.

Today `KivWnd::DownloadWork` creates `installWorker_` if it is not already joinable, and `KivWnd::InstallWork` loops until `stop_` is set. Each round it installs the kinds in order (`kKindDotNet`, `kKindDependent`, `kKindProduct`). On success it removes the run config unless in fork mode and posts `kMsgInstallSucceeded`. Otherwise it hands `session_.TakeRetries()` to `manager_.RetryTask` and waits up to 1000 ms on the window's `waitChanged_`. It breaks early when `page_` is `kFailure`, and it stops the progress timer on the UI thread when it ends. `JoinWorkers` joins it last. The retry list and the stop/answer signalling already belong to `InstallSession`, yet the worker reaches into the window for the stop flag, the wait, the fork mode, the page check, the success message and the timer.

I'll move the loop into `InstallSession` and put the thread and its own `workerLock_` there. `StartInstalling` does nothing if the worker is already joinable or the session is stopped. The worker waits on `answerChanged_`, which `Stop` wakes, instead of the window's condition variable. The page check becomes a `failureShown_` flag, set on the main context just before `ShowLastFailure` runs. Success and the end of the worker become two new `SessionView` calls. `InstallSucceeded` may be called from any thread and the view queues it. `InstallingEnded` is posted to the main context, where `KivWnd` stops the progress timer. `Detach` calls `Stop`, then joins the worker, and only then clears `view_`. That way the worker's final notifications still find a view, and nothing arrives after detach. The window drops `installWorker_` and `InstallWork`, calls `session_.StartInstalling()`, and joins only the startup and download workers. The session also needs the fork mode for the run-config removal, and I have to check that it has it.

The test should pin down three things. Calling `StartInstalling` twice with no tasks gives exactly one success and one `InstallingEnded`. `Detach` adds nothing more. A session that was stopped first starts no worker and queues nothing.